The config editors keep their own copies of each row's caption, tooltip, range and slider steps. For example, the leak editor has its own slider table and its own caption and tip strings. These duplicate what the configuration's field table already describes, and the two can drift apart. Each editor row of a whole number should take its caption, tip and range directly from the configuration field it edits, so there is one source of truth.

Today CDigitsSlider is built from a caption string, a tooltip string and a Range of minimum, maximum, small step, large step and tick spacing. Every caller hands it these from a local table. XConfigLeak, for instance, keeps kSliders, kRowCaptions and kBoxToolTips. The configuration classes now describe their fields in a ConfigField table, defined in MConfigFields.h, which carries a numeric range and an editor part holding caption, toolTip, smallStep, largeStep and tickEvery. In the leak editor the duplication is there only because the slider row cannot read that table.

I will add a templated constructor that takes a ConfigField<Config> and delegates to the existing one. A static RangeOf builds the Range, converting the field's range minimum and maximum to int. Templating on Config keeps the header free of any particular configuration class. The string-based constructor stays for rows that are not backed by a field. The casts are worth a thought: non-integral bounds would be truncated, but these rows are whole numbers. Callers such as XConfigLeak drop their tables and read the field instead, and RowMinimum and RowMaximum follow suit. A test should check that the slider's bounds, steps and the box's tip match the field table.